Publishing a change order can fail partway: a bad statement, a missing table or a dropped connection. Today it keeps going, so the order is left half published. Some release and notice rows are written and others are not, and notices may still go out. The user also gets a pile of error boxes, one per failed statement. Publishing should be all or nothing. Either everything is saved and only then are people notified, or nothing is saved and the user sees one clear message saying the order was not published. It should also stay fast on large orders.

Right now `Publish` runs `ProcessDirectImpact`, `ProcessIndirectImpact`, `NotifyHandoutDepartments` and `NotifyPartManagers` one after another and ignores what they return. It then calls `SendMessages` and returns 1. `ExecuteStatement` hands each statement to `theApp.ExecuteSql`. `ReadRows` reports its own errors through `ReportComError`. `InsertIndirectRows` runs one prepared INSERT per parent part, and it catches, shows and skips each failing row on purpose so that the next parent is still written. Every piece is built to carry on past an error. Nothing groups the writes together, so a failure leaves an inconsistent publication behind. A lost connection is worse: every later statement fails the same way and pops its own box.

I'll split the work in two. `Publish` owns the transaction: it begins on `m_pConnection`, calls a new `WritePublication`, and commits. Only after the commit does it send the notices. `WritePublication` runs the four steps and then writes the message rows, stopping at the first one that reports failure. For that to work, each step has to return a real result. `ProcessDirectImpact` returns the outcome of its statements. `LoadUsers` and `QueryParentParts` are checked, and `InsertIndirectRows` becomes an int. `LoadUsers` lives in another part of the class and also has to return the `ReadRows` result. The message rows go inside the transaction, and the actual delivery (probably mail) goes after the commit, so nobody is told about an order that was rolled back.

Statements have to run on `m_pConnection` itself, because that is where the transaction lives. So `ExecuteStatement` builds a `_CommandPtr` on that connection instead of going through `theApp.ExecuteSql`, which probably uses its own path and does its own reporting. To get one message per failure, I'll add a `ReportFailure` guarded by `m_bFailed`, which is reset at the start of each publish. A lost connection, checked with `IsConnectionLost`, sets `theApp.m_bConnectionLost` and shows the connection-lost text. Any other error goes through `theApp.ReportSqlError` when there is SQL to show, or `ReportComError` when there is not. Either way the user then sees that the order was not published and nothing was saved. `ReadRows` switches to this reporter as well.

Once publishing is all or nothing, the per-row loop in `InsertIndirectRows` no longer has a reason to exist, because skipping a bad parent is exactly what we don't want. I'll collect the rows as variant vectors and send them with one prepared `ExecuteArray` through a small `ExecuteBatch`. That counts as one statement in `m_nStatements`, so statements per part stay constant as orders grow. An empty `m_arrParts` returns success without touching the database.

Several edge cases need handling. If `BeginTrans` fails, I report the error and return 0. If a step fails, I roll back and swallow any error from the rollback, since the failure is already shown and a dead connection ends the transaction when it closes anyway. If `CommitTrans` fails, I report it, attempt a rollback that is also guarded, and return 0 without sending notices. `ReportFailure` receives an empty SQL string for transaction errors, so it takes the `ReportComError` path for those.

Tests should check four things. First, a failure injected partway leaves no release, notice or message rows and sends no notices. Second, only one failure message appears, and a lost connection sets the flag. Third, a successful publish still writes one direct and two indirect notice rows per part, as the bench structure expects. Fourth, the statement count does not grow with the size of the structure.